The CLI session and the GUI's definition-file opener each keep their own copy of the mapping from a camera-definition load result to the user-facing error message. The two copies must be kept in step by hand, so a new failure code or a changed message can leave the CLI and the window reporting the same failure differently. Both should take the mapping from one place.

Today clCliSession::LoadDefinition calls a file-local LoadFailureMessage in an anonymous namespace. It is a switch from the kLoad* results to MSG_* ids, with MSG_UNKNOWN_ERROR as the fallback. clTextFiles::OpenDefinitionFile repeats the same eight cases as a switch over a mutable id that starts at MSG_UNKNOWN_ERROR. The two agree now, but only by coincidence. The cleanest home for the mapping is next to the definition-file code in clTextFiles, declared in its header as a free function, DefinitionLoadFailureMessage. I am not making it a member, because the CLI has no clTextFiles instance to call through.

The CLI side then drops its local helper and calls the shared function. It still appends LastErrorDetail in parentheses when that is non-empty. The GUI side shrinks to a single Text(...) call. Its behaviour is unchanged: unmapped results, including unknown future codes, still fall back to MSG_UNKNOWN_ERROR. The header comment should say the function expects a result other than kLoadOk. I should check that the CLI source includes that header. A small test could assert that each kLoad* failure maps to its expected message id and that an out-of-range value gives MSG_UNKNOWN_ERROR.